The script editor's right-click menu offers only the editor's own actions, so other parts of the app cannot put items in it, such as actions for a problem marked on the line clicked. Let them add to the menu as it opens, and tell them whether it opened at a mouse point or from the keyboard at the caret.

In ScriptPane::contextMenuEvent I already build the editor's standard menu, strip the Select All shortcut, and pop it up at the event's global position with WA_DeleteOnClose set. Nothing outside the pane can reach that menu before it shows. The problem marks, which now live in their own margin (the fold margin probably moves from 2 to 3 to make room), are likely to want entries there. I could subclass again or hand the pane a callback, but a signal carrying the menu fits how the pane already reports things such as zoomed(int), and it keeps the pane ignorant of problems.

I emit just before popup, passing the viewport point only when the reason is QContextMenuEvent::Mouse and std::nullopt otherwise, so listeners use the caret for keyboard requests. The header needs <optional>, <QPoint> and a forward-declared QMenu. A test should check that a mouse request carries the click point and a keyboard request carries none, and that added actions appear in the menu.